The reader's tests have grown into seven separate tests that overlap heavily. Each repeats the same write-then-parse loop. The same example models are defined again in the writer tests. Regular-file reads are covered both here and by the export tests. Sub-material depth, index validation and end-of-file damage each get a test of their own, although they fit the existing damage and read-back tables. I want the file smaller and table-driven, with shared models defined once, while every reader check still keeps a case with its exact expected message. The point is to make adding a new check a one-row change.

Right now the file defines its own `workedExampleShape` and `richModel`, and the writer tests carry an identical `workedExample`. The test-support models file is the natural home for both, so I'll define `workedExample` and `richModel` there and use them from both test files. That removes the local copies, along with `<cmath>`, `<set>` and the `getInt32` helper, which only one branch needs. The `Parsed` struct also goes. A `parseError` helper that returns an empty string on success carries the same information, and `ASSERT_EQ(parseError(...), "")` prints the error when it fails.

The read-back test and the index-validation test do closely related work. I'll merge them: each case writes a model, parses it, compares it with the source, and then runs `validateQAXIndices` on the parsed result against an expected message, where empty means valid. `richModel` already holds index 65535 at object 1, index 5 of 6, against 4 vertices, so it covers the largest-index case. `workedExample`'s indices reach the last vertex, which covers the boundary. A small `onePast` model covers value 4 against 4 vertices. I'll set `error` to "untouched" before the compare, so the `STREQ` also proves that the buffer holds an empty string on success. The nesting test's accepted case at `QAX_MAX_MATERIAL_DEPTH` becomes a `deepest` read-back row built by a shared `nested(depth)` helper. Its separate depth-1 row is dropped, since the shallow nesting inside `richModel` already exercises small depths.

The one-too-deep case and the five end-of-file cases become rows in `RefusesEachKindOfDamage`. That requires reshaping the kinds. `TAG` turns into plain `INT32` with 0x58585858, which spells 'XXXX' in ASCII. `STRING_LENGTH` turns into `INT32` at MHDR field 8 with 65. That writes four bytes instead of two; on a little-endian machine the low two bytes still read as 65, and the next two become zero. This works only because the length is refused before anything after it is read, which I'll trust the message assertion to catch if it ever stops holding. For the file end, `END` cuts `value` bytes, appends the chunk text and fixes the QAX1 length at offset 4. `END_AS_IT_WAS` does the same but leaves the length, giving the "trailing bytes, length not grown" row. I'll order the enum so that `c.kind >= END` cleanly separates the end kinds, which need no tag lookup and use offset 0.

The offset assertion changes from "TAG or field 4" to "offset is nonzero and field is 0 or 4". That covers the tag row, which is field 0, and the length rows, while skipping model-level and end-of-file rows. Every row still gets the "starts with offset", zeroed-model and no-leak checks, which the old end-of-file test only partly had.

The file-reading tests also merge into one. The pipe case stays, because it is the path that reads to end of stream. The regular-file case goes, on the understanding that the export tests read back regular files through the mapping path; I should confirm that before dropping it. The missing-path, directory and corrupt rows join the same loop. For them, `read` must equal `expected.empty()`, and failures must leave the model zeroed. The loop must still avoid an `ASSERT`, so the pipe writer thread always finishes.

I am knowingly dropping one check: the scan of the allocation register that required every new block to carry a "qaxModel->", "m->" or "o->" label. It is a brittle coupling to label text, and leak counting via `liveAllocations` remains in the damage test. Afterwards I should run the reader and writer suites under the address sanitiser and confirm that every old expected message still appears in some row.